The model animation takes ownership of the model file's bytes when it is made. That no longer fits: the model shown should be the one that owns those bytes, because its meshes and the animation's vertex records and motions both point into them. The animation should only borrow the model file's bytes, which must outlive it, and keep owning the bytes of motion files it loads. The animation tests should still exercise the real read-then-animate path, and should not need a temp folder just to hold the model file.

Today `ModelAnimation::Make` takes an `ogf::FileBytes` along with the `ogf::Model` read from it, and the constructor moves both into `bytes_` and `model_`. The class comment says it owns the model file's bytes because the model's vertex records and motions point into them. The test helper `Animate` follows that: it writes the buffer into a temp folder through `BytesOf`, reads the model from `file.Bytes()`, and hands both to `Make`. So every test makes a `testing::TempFolder` even when it only animates an in-memory model.

The need comes from who should hold the bytes. The model shown probably wants to draw straight from the file's records, and the drawing code now takes `MeshArrays` with strides into those records. If the animation also owns the bytes, there are two claimants to one buffer, and one of them has to copy it or hand it over. The cleaner split is for the model shown to own the model file's bytes and for the animation to hold only the `ogf::Model` that points into them. Motion files the animation opens stay its own. So I drop the `ogf::FileBytes` parameter and the `bytes_` member, make `Make` take just the model, mark the one-argument constructor `explicit`, and rewrite the header comment to say that the model file's bytes must outlive the animation.

The tests then have to keep a buffer alive themselves. A bare `unique_ptr` return would leave the model pointing into a buffer that dies when the helper returns. I give the helper a small result that carries a copy of the bytes and the animation together. `bytes` is declared before `animation`, so the animation is destroyed first. The model is read from the struct's own `bytes`, not from the caller's argument. I add an `operator->` so most test bodies keep writing `animation->Motions()`.

One edge case matters here. The struct is returned by value, so the model's pointers have to stay valid across that return. With the named return value elided, or with a move of a vector-like `ot::Buffer`, the heap storage stays where it is. A copy would break this, so the tests should bind the result with `auto` and not copy it. I should probably check that `ot::Buffer` is a vector or something else whose move keeps its storage. The null checks can no longer compare the struct to `nullptr`, so they look at `.animation` directly. The boneless-model test checks that `Animate(...).animation` is null.

The temp folder goes away from every test that only animates the model. `MotionFilesJoinWhenTheirBonesFit` still makes one, because it writes motion files to disk for the animation to open. `BytesOf` stays for that use. The loader that builds the animation for the viewer also has to change: it should keep the `FileBytes` with the model shown and pass only the model to `Make`. I need to look at that call site and at whatever else still expects `ModelAnimation` to hold the bytes.

The existing tests already pin down the behaviour that must not move. Bone matrices for every key-flag value match the decoder's, re-skinning happens only on a frame change, motion files join when their bones fit, motions before a damaged chunk stay playable, and a model without bones gets no animation. Running them with the bytes held outside the animation would show whether anything in the animation still needs its own copy. A dangling pointer would most likely show up as wrong positions in the skinning tests, or under a sanitizer.